In the database, the code that destroys an unheld object whose chunk is being deleted is written out twice, once in delete_object and once in delete_chunk. The two copies are already drifting apart in their comments. Both paths should share one definition so they cannot diverge.

Today delete_object, once it finds a chunk whose object has no locks, calls db_destruct on it, clears modified because the chunk is going away and nothing needs writing back, and then calls do_purge_object on the chunk. delete_chunk does the same three steps when its object belongs to the chunk and to this database and db_locked_count is at most zero. After that it clears its local object pointer. If someone later changes one copy, for example the order, the modified reset or the purge, the other silently keeps the old behaviour. I want one private helper, destroy_with_chunk, that takes the chunk, declared in the header next to the other private helpers. Both places will call it.

The lock checks stay with the callers. delete_object returns when the count is above zero, and delete_chunk acts only when it is zero or below, so the helper assumes the object is unheld and does not test again. delete_chunk still sets dbsize_dirty and nulls object itself. Behaviour should not change. A test should delete an unheld modified object through each path and check that it is destroyed, not written back, and purged.